The main window exposes task state to every form as public fields: the task itself, the chosen line's wire class and a logger. There is no result window held alongside the other long-lived forms, and the input pages have no narrow way to ask which line is chosen or to change it. Opening a help page in the desktop browser gives no message when the desktop refuses. I want the main window to own the result window, and to give it and the input pages only what they need through narrow interfaces. When a help page cannot be opened, the user should be told.

Right now MainWindow derives from QMainWindow, MainWindowLink and HandbookLink. It carries a public TaskState taskState, a public lineWireClass string holding the chosen line's wire class ("4" for protection wires), and a public CLogger pointer. Anything holding g_mainWindow can reach in and read or change them. The result window I am adding needs to read the task, but giving it the whole MainWindow would spread the same coupling further. So I will have the window hold a MainWindowResultsHost, built on *this, as the one thing the result window reads. The window also gets a CResultForm pointer next to the other forms. The task moves behind that host, so the public taskState member goes away.

For the input pages I will add InputPagesLink as another base and implement chosenLineId and setChosenLineId as overrides. That lets the pages depend on the link rather than on MainWindow. Until the network tree window holds the chosen line, the id lives in m_chosenLineId and starts at 0. Zero therefore has to mean "no line chosen", and the pages should treat it that way. I am also dropping lineWireClass and logger from the public section. I still need to go through every place that used them and point each one at the host, the link or its own logger, and the build will tell me which ones I missed. The QList and TaskState includes go with them.

Help pages are currently handed to the desktop without any check. I am adding a private openWebPage that asks the desktop to open the address and shows a message when it refuses, so a missing browser doesn't fail silently. I am also rewording the comment on m_pages. It becomes the work pages in page order, null while a page is not built, which matches how the slots should check them before use.

Tests should pin down a few things. The result window reads the task through the host and not through a MainWindow field. The line id starts at 0 and returns whatever setChosenLineId stored. A refused web page produces exactly one warning box. A page that was never built stays null in m_pages.